The statistics property suffixes, such as the ".STAT.ON" switch, are typed as string literals in several places: the shell, the HTTP listener, the simulated server, replay, and role detection. If one copy is edited and the others are not, they drift apart without any error. Each place should use one shared definition, so the names stay consistent and a rename touches one spot.

In Shell::set, the literal ".STAT.ON" appears twice. The first check, ends_with(name, ".STAT.ON"), decides whether to call server_.remember_settings() before the write, because switching the statistics off removes the period property and its setting has to survive in the settings file. The second check, after the write, sets interfered_ when the switch value actually changed. The HTTP listener's before_write hook makes the same test. If any copy differs from the name the stat code really uses, the settings would quietly stop being remembered.

I'll include the shared stat_property_names.h header and compare against stat_property::kOn.suffix. I wrap it in std::string because ends_with here takes a string. This is probably cheap enough for an interactive command. I considered a local constant in this file, but that would just be one more copy. The behaviour should stay the same, provided the shared suffix equals ".STAT.ON" exactly. A test should write the switch through the shell and check that the period setting is kept in the settings file, and that interfered_ is raised.